Chunk stores, and the read buffers used while parsing, always come from whatever the process-wide default memory resource happens to be. Code that reads a game file therefore has to set that global first. Tests then must change process state to use an arena, and a store can end up freed into a different resource than the one it came from. I want the caller to pass the run's arena explicitly, with the default resource kept as the fallback.

Today new_chunk_store takes its memory from std::pmr::get_default_resource(), and ChunkStoreFree::operator() hands it back to get_default_resource() as well. That only works while nobody changes the default between allocating a store and freeing it. It also ties the arena to a process-wide setting. The memory test shows this: it has to call prepare_memory and then check whether the default resource is new_delete_resource. I want the run to own its arena and hand it down. The deleter will therefore carry the memory_resource it allocates from, so a ChunkStorePtr always frees into its own resource, whatever the default is by then. new_chunk_store gets a mem parameter that defaults to get_default_resource(), so existing callers keep working.

The same parameter has to be threaded through read_games, read_lines, read_chunk, read_in_chunks and read_game_file. Each chunk reader and the final one-piece read then takes its buffers from the same arena. Failure moves into its own header so this header no longer needs stdexcept. Tests should allocate a store from a given arena, free it after the default resource has changed, and check that the memory goes back to the arena it came from.